An editor's OK with untouched fields should leave a parsed calendar item's text exactly as the parse left it. Today the dialogs copy control values onto the item one setter at a time. The corpus tool and the benchmark keep their own imitation of that sequence, which can drift from what the editors really do, so nothing reliably checks the real path.

Right now ShowTexts reads FSummary, FLocation and FDescription straight off a TCDItem. StoreTextsAndSave sets location and description and then calls Save. Each form's OKBtnClick sets the summary and its own date fields first. So the mapping from controls to item is spread across the base class and both forms, and it is mixed with the upload. That is why the corpus tool needs a hand-written ApplyOwnValues, which already differs in small ways, for example FEnd versus Due(). I will turn the base editor into a plain read and write of the three text fields in a value struct. Each form then builds a full field set, the CalDAV side applies it, and OKBtnClick calls Save itself. The tool and the benchmark can then go through the same read-and-apply path with no widgets.

One edge case is an event with no start. The editor fills in the current hour, so an untouched OK does change it. The tool should count these separately instead of flagging them. A test should pin down that reading an item's fields and applying them back leaves GetText unchanged.